When recording a video from the CPU-drawn ASCII picture, the encoding worker converts every BGRA frame to Y, Cb, Cr before scaling it into the YUV 4:2:0 planes. That work sits on the encoding thread and slows recording. The conversion should be able to happen earlier, on the drawing thread, when only a video is written. The video output must stay exactly the same.

Today PictureScaler::scaleToYuv420 resizes converted_ to the picture's size. It runs bgraToYuvPixels over the whole picture into that buffer. It then walks the frame two rows at a time, building each row with frameRow against a black Y, Cb, Cr value and handing the pair to yuvRowsToYuv420. The conversion always runs on the encoding worker. If the picture can arrive already converted, the scaling half has no reason to repeat it.

So I split scaleToYuv420 at the point where converted_ is filled. The rest becomes a new method, scaleYuvPixelsToYuv420, which reads from whatever picture it is given instead of converted_. scaleToYuv420 keeps its behaviour by converting and then calling it. I won't add a flag to the existing method, because callers would have to know about the internal buffer.

Elsewhere, the cell picture converts on the drawing thread only when no frames directory is set, since frame files need BGRA. The recording's write path picks the right scaler method.

A test should check that scaling a pre-converted picture gives planes identical to scaleToYuv420 on the BGRA original. It should also check that a zeroed (undrawn) frame still comes out as converted black.